The navigation window source has lines that no longer match the project's formatting rules. The QListWidgetItem construction line runs past the column limit, and the entry table is not aligned the way the formatter wants. The file should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The kEntries table packs four caption/icon pairs per row with single spaces between them. The loop that builds each QListWidgetItem from ProgramPictures::navigationIcon(entry.icon) and QString::fromUtf8(entry.caption) fits on one long line, which probably exceeds the limit the formatter enforces. The same kind of overlong signatures and one-line bodies turn up in other files being reformatted alongside this one, so this looks like one sweep to apply the formatter across the project rather than a local fix. I'll let the formatter decide the output instead of hand-tuning it. It breaks the constructor call after the first argument, aligns the second argument under the first, and pads the table entries into columns.

Nothing semantic changes. The captions, their order, the icon indices and the Qt::UserRole data all stay exactly as they are. The existing test in TestMainWindow that compares navigation->captions() against the eight expected strings should still pass untouched, apart from its own realignment. No new test is needed. A formatter check in CI is the right guard against drift.